The tabs with services name their rows and row functions inconsistently. Shared and own rows are pulled into each tab with `using enum` under names like DienstRow, BasiszeitRow, FirstOwnRow and FirstOwnFunc. I want one naming scheme on every calculator tab, so a tab names a shared row or function the same way it names its own, with no Row/Func suffixes to tell them apart.

Right now the spirit tab pulls summoning::ServiceRow and ServiceFunc into namespace geister with `using enum`. It then adds its own Row enum that starts at summoning::FirstOwnRow. Rows and functions share one scope, so the function names need suffixes like DienstRow and BasiszeitRow to avoid colliding with the row names Dienst and Basiszeit. Summoning now puts rows in summoning::row and functions in summoning::func, both with None and FirstOwn. I will mirror that here with a geister::row namespace that has a using-directive for summoning::row and an anonymous enum starting Beschwoerung at FirstOwn. I will also add a geister::func namespace that only takes in summoning::func, because this tab has no functions of its own. An empty namespace with just the using-directive keeps call sites uniform as func::X.

This is better than keeping the `using enum` lines and only renaming members, because separate namespaces let a row and a function share a name like Dienst. The invocation tab has to be converted the same way. Every use in the tab's sources needs requalifying, for example row::Beschwoerung, row::Sonderdienst, func::Dienst and row::Dienst in sections(). The remaining rule code still needs checking for bare names. Tests should pin down that the numeric values are unchanged: Beschwoerung equals summoning::row::FirstOwn and Sonderdienst follows it. They should also check that the built rows carry the same id and func as before.